The Python bindings' effect listing gives each parameter a numeric default, range, integer flag and description. It does not say how the parameter is actually written. A script cannot tell whether a value is a plain number, a time, free text, or one of a fixed set of named choices, and if it is a choice, it cannot see the allowed names. The command line's JSON listing already reports this. Python users should get the same per-parameter kind and, for choices, the list of choice names, so tools can build correct inputs without hard-coding them.

Today `Effects()` walks `wavfx_effect_info_count()` / `wavfx_effect_info_at(i)` and builds each parameter dict from the C info struct alone: name, unit, default, min, max, integer and description. That struct has no notion of how a value is spelled. I think that information lives in the per-family `ParameterSyntax` array, which the CLI's JSON uses. So I'll iterate `EffectFamilies()` instead and take `family->info` for everything that was there before. I still need to confirm that this walks the same effects in the same order as the C info list.

I'll put a small helper beside `Effects()` that writes "kind" into the dict. The kind is "choice" when the syntax has a `choices` pointer, then "time", then "text", and "number" otherwise. For choices it also writes a "choices" list built from `choiceCount` names. A family may have no syntax table at all, so I pass null in that case and the parameter falls back to "number". When a table exists, I index it by the parameter position and assume it has one entry per parameter. That assumption is worth checking. The precedence has to match the CLI's, and "choice" must win if more than one flag is set, or Python and JSON disagree. I'll add "description" after the syntax keys to keep key order close to the JSON output, though dict order barely matters to callers.

A test should list the effects from Python and check that every parameter has a "kind" from the four allowed values. It should check that "choices" appears exactly when kind is "choice", and that a known choice parameter's names match the CLI JSON. Any stubs or docs for the dict shape probably need the two new keys too.